Enemy artillery impact spot reports always carry the bare impact code, whatever munition fell. They can also be raised for a round still in the air. Reports should appear only once a round lands, coded by its munition. That way the one-second report filter tells smoke, HE and scatterable mines apart, instead of dropping every impact after the first.

Today AddArtilleryImpactReport builds its report with CODE_IMPACT alone. The header comment says this is because fire missions don't name their munition. CFireMission does carry m_nMunitionType, though, so the code can be the munition type plus CODE_IMPACT. The reporter's WillAcceptSpotReport check in ReportArtilleryImpact also passes CODE_IMPACT. Both places need the same per-munition code, otherwise the filter weighs one code and the report stores another. I'll put the computation in a single static on CSpotReportArray so the two call sites can't drift apart. It falls back to plain CODE_IMPACT for a null mission. The builder should also refuse a round that hasn't landed, using HasLanded, which probably keys off the splash counter m_nVolleys.

The fixture that builds rounds with a splash count of 0 must become 1, or those tests stop seeing impacts. A test should pin down several things. A smoke round before splash gives no report. After splash it gives one at the rounded position, with code MUNITION_SMOKE + 128. In the same second, an HE impact is dropped while a FASCAM impact is taken.